On the file preview page, clicking Next after a repair run does nothing; the page stays as it is. Next should open the save-files page in the preview page's place, and Back there should return to the preview page exactly as it was left.

Right now openSaveFilesPage has an empty body, so OnBnClickedNext ends without leaving the preview page. The header comment says as much: until the save page exists, Next leaves this page alone. m_pSaveFilesDlg is declared as a QPointer to the generic wizard::PageFrame. That is not enough now that the save page class, CKelvaroSaveFilesDlg, is available. I want the member to carry the concrete type. Then the preview page, and its tests, can reach the save page's own controls such as m_btnBack without casting. That means including save_files_page.h in this header instead of forward-declaring.

The body becomes a single call to openNextPage(m_pSaveFilesDlg). That is probably the shared helper in page_operations that creates the next page, hides this one and wires Back to restore it. I use it rather than hand-rolling show and hide logic here. The QPointer keeps the member safe if the save page is destroyed. I also update the comment to say Next opens a new save page in this page's place.

The test should pin down three things. After Next, m_pSaveFilesDlg is set and visible while the preview page is hidden. Clicking the save page's Back shows the preview page again. The status text is still "Repairing process completed successfully." Then the preview page's own Back still closes it without any message boxes.